The test ReadsAbsentResponseFieldsAsTheRecordDefaults builds its wire input from three pieces named part1, part2 and part3. The names say nothing about what each piece covers, and "part" reads like one message split into fragments. Each piece is really a separate encrypted response with its own gap in fields. The pieces should be named for what they hold, so the test is easy to read, with no change to the input or the checks.

The test builds three length-delimited blobs and wraps each under tag 1 to form the wire passed to DeserializeBlindersResponse. The first holds only doubly encrypted ids. The second holds metadata with tag 2 set to 8 alone, plus a tag 6 varint. The third holds a bucket whose metadata item lacks tag 3, along with a tag 5 item and a tag 7 item. The leading comment says "Part 1 / Part 2 / Part 3" and the variables match, so a reader has to read the byte builders to learn what each one tests. The word "part" also hides that these are three repeated encrypted responses, not sections of one. I will name them for their content: idsOnly, metadataAndNumber and withBuckets. I will reword the comment to say there are three encrypted responses and what each one lacks or carries.

I could split this into three separate tests, one per response. I won't, because the point is decoding several responses in one message where each falls back to defaults differently, and splitting would change what is covered. The Len and Varint calls must stay byte-for-byte the same, so the wire, and with it every later assertion, is unchanged. Only the continuation line of the third builder needs re-indenting under the longer name. The test should keep passing exactly as before.